On non-Windows systems, the delivery page of the configurator still writes Windows batch files. It names them sendmail.cmd and newmail.cmd, ends their lines with CR LF, and leaves them non-executable. The jobs that cron runs therefore point at scripts the system cannot run. The page should write shell scripts that cron can execute directly. Those scripts need Unix line endings and a final newline. Because cron starts them without the server's environment, they also need to know the configuration folder. The Windows behaviour must stay exactly as it is.

Right now `ScriptBytes` takes only a text id. It copies the string-table text and puts a CR in front of every "\n", so the result is a batch file with CR LF line breaks and nothing after the last line. The constructor joins the literal names "sendmail.cmd" and "newmail.cmd" onto the configuration and outgoing folders. `IsOwnJob` finds our cron lines by looking for "sendmail.cmd". `OfferToCreate` writes the file through `platform::WriteFileAtomic` with no mode, so the file probably gets whatever default that call applies. On a cron-based system this gives a `.cmd` file that no shell runs, and cron's command line names it by path.

The platform header is getting per-platform constants: the script names, the line break, the break after the final line, and a creation mode. On Windows these are `.cmd`, "\r\n", an empty final break and 0644. Elsewhere they are `.sh`, "\n", "\n" and 0755. I use those constants everywhere the page hardcodes a name or a line ending. That way the Windows output keeps the same bytes as now, and I avoid scattering `#ifdef` through this file. I considered leaving the CR LF loop in place and only renaming the files. I rejected that because a shebang line ending in CR breaks the interpreter lookup, and a shell script without a trailing newline is untidy.

The new shell texts in the string table contain a placeholder, `strings::kConfigDirPlaceholder`, where the configuration folder belongs. cron gives the script none of the server's environment, so the script needs a fallback when MAILCONFIGDIR is not set. `ScriptBytes` therefore also takes the config dir and substitutes it. The folder can contain spaces or quotes, so I wrap it in single quotes and write any inner quote as close, escaped quote, reopen. The result is then one shell word as it stands. The walk goes index by index: when the placeholder starts at i, I emit the quoted folder and skip past the placeholder. Otherwise I translate "\n" to the platform break and copy every other byte unchanged. The Windows texts probably never contain the placeholder, so substitution should not change them. An empty config dir becomes '' in the script. `OfferToCreate` still returns early when the path is empty. The sendmail path is empty when no config dir is known, but the newmail path is not, because it comes from OutgoingDir. In that case newmail's fallback is an empty string, and I accept that.

`IsOwnJob` now checks for `kSendmailScriptName`. Jobs created with the old `.cmd` name on a Unix machine will no longer count as ours. Those jobs never worked anyway, but it is worth knowing.

I also replace the progress note's German literal about the "Schedule-Dienst" with `strings::kStartingScheduler`. The string tests check that no Unix text mentions Schedule, Taskplaner and the like, so the note needs a platform-neutral constant in the string module.

Tests should cover several things. On Unix, the script bytes should end with exactly one "\n" and contain no CR. The placeholder should come out as the single-quoted folder, and a folder containing an apostrophe should come out as a correctly escaped word. The file should be created with mode 0755, and an existing script must stay untouched. On Windows, the output should still be CR LF with nothing after the last line. `IsOwnJob` should match a cron line that carries our folder and the `.sh` name.